Three toolbar commands do nothing when clicked. These are the report package export and import actions and the backup/restore button on the main form. Users need to move report sets between installations and to back up and restore their registrations. Each command should open its dialog. After a report import, the report list should show the replaced reports. After a restore, the registration list should show the replaced data.

Right now the command registration function only wires the registration data package buttons. sSpeedButton7 opens the export dialog. sSpeedButton8 opens the import dialog and then refreshes the registration list. The report package actions ppr_tools_export_Act and ppr_tools_import_Act and the backup button sSpeedButton15 have no handler. The dialogs for them live in their own headers, and I need to include those headers here. I'm following the same lambda pattern: construct the dialog on the main form, exec it, and refresh afterwards where the data may have changed. Export never alters anything, so it needs no refresh. Import replaces the reports it carries, so RefreshReportList has to run. A restore replaces every registration, so RefreshRegistrationList has to run. Backup and restore probably share one dialog, which means I refresh after it closes even if the user only backed up. That refresh is harmless.

The shared widget helpers now return sinks and provide a progress bar factory, so the new dialogs can reuse them. A test should check three things: each object name dispatches to its dialog, a report import triggers the report list refresh, and closing the backup dialog triggers the registration list refresh.